When an external-call function such as EXT_CIT writes a value back into a field of the caller's current table, the write bypasses the update machinery. It goes around any update the caller has open and ignores a disk refusal. Such writes should happen inside an update, joining the caller's when one is open, and a refused write should be reported.

Today assign_target handles a name that is not a variable but is a field of the current table by calling t->put(name, v) and discarding the result. No update wraps that write, so it is not journaled under the caller's transaction, and a refusal from the disk goes unnoticed. I want to open an Update tagged "MODIFICARE" with the journal from sal::transaction_name(). That should probably reuse the caller's update when one is open. Only if the update is ok do I run the put, and I pass the put's result through vd::nl::disk_ok into update.finish so a refusal is reported. I'm not just checking the return of put, because the write also has to be journaled as part of the caller's update, which is the point of the change. Names that are runtime variables keep the plain assign path.

For the test, the existing EXT_CIT case already runs under H_RECLOCK and expects "Unu" in K7B. I'll wrap the eval in a RefusingGate scope and require that nothing was refused. That pins down that the write really happens inside an update, and the stored value should still come out as "Unu".